The "Threads" option does nothing at the moment: the engine searches with a single thread, and the option's bound keeps values above 1 from being accepted. Setting "Threads" should change how many threads search. If the engine cannot start as many as were asked for, it should tell the user how many it is actually running with.

This file registers the handlers that run when an option changes: "Clear Hash" calls search::clearHash(), and the piece-value options feed eval::setPieceValues. "Threads" has no handler, so a new value would never reach the search. The option test still expects "Threads value 2" to be rejected as out of bound, which suggests the option's range has been capped at 1 until now. I am adding a "Threads" handler. It reads base::optionInt(OPTION_THREADS), hands that number to the pool in search/pool.h, and receives back how many threads the pool actually reached. I report the count rather than assert on it, because thread creation can fail partway and the engine should keep running with whatever it has.

When fewer threads are reached than were wanted, I print an ERROR line that names both numbers. In UCI mode it gets the "info string " prefix, and stdout is flushed. Other files move along with this one: the bounds on the option table, the helper-aware deepen loop, queued tablebase news from helper threads, and the xboard "cores" command. A test should check that "Threads value 513" is out of bound. It would be good to also check that a shortfall produces the message, if the pool can be made to fail on purpose.